The MSI and EXE software stages each repeat the same opening: report a stored receipt, stop while a job is unfinished or its outcome is unknown, poll for a job, and resolve the signer key. Keep this in one place so the two stages cannot drift apart.

Today softwareMSICycle and softwareEXECycle each read the receipt under softwareReceiptsLock and report a stored one with reportSoftwareMSI. Each then returns early when the stored receipt has no Result or its Outcome is kOutcomeUnknown. Each posts to its own poll path, treats kNotFound or a missing Job as nothing to do, and resolves the key with nativeCommandKey against kCommandSignerPin. The only differences are the receipt path and the poll path. I'll pull this into a shared helper declared in the header, taking the receipt path and poll path and returning a Result of an optional job-plus-key pair. That separates three cases: an error, nothing to do, and a job to run.

The blocking rule and its comment should move over with the logic. The EXE file no longer needs the signer-pin include. The MSI stage should still start its elapsed-time clock before polling. Callers must read next.job.Payload, next.job.Signature and next.key. Tests should check that a 404 or an empty poll reports no job. They should also check that an unknown-outcome receipt is reported but stops the stage, that a report error is returned, and that each stage polls its own path.